Holding Play, Record, rewind or fast forward on the keyboard misbehaves on Linux. X11 does not flag every auto-repeated key event as a repeat, so a held key looks like many quick press and release pairs. A hold-to-play or hold-to-record stops and starts again, and rewind and fast forward stutter. A key that is still held when the window loses focus never gets its release, so the command keeps running. Rewind and fast forward from the keyboard should also run while held, as Play and Record do. A held key should act like one press and one real release.

Today the session knows only two held commands, Play and Record. PressHeld starts the transport and tells the HoldRule when the hold began. ReleaseHeld checks whether the transport is still running and asks m_hold.StopsAtRelease(Now()) whether to stop. The dialog drops events that isAutoRepeat reports, and that only works when the platform flags every repeat. On X11 an unflagged repeat arrives as a release followed at once by a press. ReleaseHeld then stops the transport, and the next PressHeld starts it again. Rewind and fast forward from keys go through RewindPress, ForwardPress and ScrubRelease, which have no repeat handling at all.

I can't tell a real release from a repeat when the release arrives, only a moment later when no press follows within a short gap. So I'm moving HeldCommand out of the session into a small HeldKeys tracker that also covers Rewind and Forward. It records presses and releases, counts only the first press, and turns a release into a settled one if no press follows within kRepeatGapMs. PressHeld and ReleaseHeld take a flaggedRepeat argument so a flagged repeat can be recognised at once. Settling needs a timer, so SessionServices gains an optional Alarm. SettleKeys ends the holds that have settled and re-arms the alarm for the next pending release. EndHold takes the recorded release time, not the settle time, so the HoldRule judges the length of the real hold and not one stretched by the gap. With no alarm, a release counts at once. That keeps tests and setups without timers working, but they lose repeat pairing.

I keep the mouse path separate: RewindPress and ForwardPress stay for buttons, and the keyboard now goes through PressHeld. The dialog needs a helper that maps key commands to held edges. On window deactivate it also has to release all four commands, or a key lifted in another window stays held. Holds end only while Accepting(). After Close or during a splice the tracker still settles its state, but nothing touches the transport.

Tests should cover these cases. A release followed by a press inside the gap is one hold, with no stop. A lone release stops playback only after the alarm fires, and the HoldRule gets the release time. A flagged repeat never restarts anything. With a null alarm the old immediate behaviour holds. Rewind and fast forward keys start and end scrubbing.